The program is getting a key list that shows every shortcut with a short Russian description, grouped by where it applies. The editor's keys are missing from it. They are set up once when an editor is built, and nothing outside can read them or say what they do. The editor's own keys, such as bookmarks, selection modes and the brace jump, are also unlisted. The list should show all editor keys in readable form, with their alternates. It must stay in step with the keys the editor really binds, so users can trust it.

Today TSynEdit::SetUpKeys clears Scintilla's standard command set and applies a local table of Binding entries. Each entry pairs a QsciCommand::Command with a main key and, where one exists, an alternate key, where 0 means none. The table lives inside the function, together with the C, S and A modifier shorthands, so it exists only while the keys are being applied. There is also nothing in it that says what a command means to a user. A key list therefore has nothing to read for the editor.

I want a single source for both the binding and its description, so the two cannot drift apart. I'll move the table to file scope in an anonymous namespace as kBindings and give each entry a help string in Russian. SetUpKeys keeps looping over it exactly as before, so what gets bound stays the same. Next to it, a static TSynEdit::KeyTable returns a vector of TKeyHelp built from the same entries. I make it static because the key list should not need a live editor.

The code suggests another route: ask standardCommands() at runtime and read each command's key and description. That needs an instance, and QScintilla's descriptions are probably English, not the wording the program uses. It would also miss the keys that keyPressEvent handles itself, because those are not in the command set. A second, hand-kept help table would go stale the first time someone changes a binding. One shared table avoids both problems.

For display, each key goes through QKeySequence's PortableText so modifiers read consistently. When an alternate is non-zero, it is appended after a comma. The keys keyPressEvent answers must be added by hand, since no command carries them:
- Ctrl+M and Enter for a new line.
- Ctrl+Shift+0…9 to set a bookmark and Ctrl+0…9 to jump to one.
- Ctrl+Shift+N, C and L for the selection modes.
- Ctrl+Shift+B for the matching brace.

For the digit ranges, the displayed text is compressed, but the last field of TKeyHelp gets the ten real key strings each. That field is probably what the registry uses to match or check actual keys, while the table entries leave it empty. Every row goes under the "editor" group. One odd case is Backtab, which is bound as Shift plus Key_Backtab, so its text will likely read as Shift+Backtab rather than Shift+Tab. I should check how that looks in the list. The hand-written rows must also be kept in line with keyPressEvent, because nothing ties them together.

Outside this file, the header declares KeyTable and includes platform/Actions.h for TKeyHelp. The main window is moving to an action registry: menus are built after AddActions, and items are looked up by id, as the tests now do with Action("tree.addContent"). That registry is probably where KeyTable gets fed into the key list, and I still need to confirm the call site. The shorthand constants move into the namespace as well. The Key helper they use must be declared above it, which I need to check.

A test should pin down that KeyTable has one row per kBindings entry plus the hand-added rows. It should check a plain entry, such as the Up arrow with "строка вверх". It should check a row with an alternate, such as copy, whose text includes both Ctrl+Ins and Ctrl+C in portable form. It should check that the bookmark rows carry exactly ten key strings, Ctrl+0 through Ctrl+9 and their Shift forms. A companion check that SetUpKeys still binds, for example, SelectionCopy to both of its keys would show that moving the table changed no behaviour.